When a record saved from the form fails because another station changed it, the user always gets the same "record was not updated" warning. This happens even when the other station deleted the record. The warning should say that the record was deleted elsewhere, so the user understands why their edit cannot be kept.

Today `updateCommandsRecord` shows its warning first. Only afterwards does it call `commands_.watch()` and re-read by `updatePosition_` to tell a deleted record from a changed one. By the time the code knows the record is gone, the message has already been shown. The `RecordWasNotUpdated` entry has fixed wording, and `tell` only fills the error description, `t1` and `t2` into that wording, so that entry cannot carry the extra fact. I plan to add `tellWithLine` to `Warnings`. It passes an optional `line` through `box`, which appends the line after a blank line below the filled text. I will give `line` a default, so `tell` and `ask` keep their behaviour. I prefer this over adding a second wording to the entry, because `secondWording` already decides between `text` and `otherText`, and I don't want this case tangled with that choice.

The caller has to re-read before it warns. Per the comment I am adding there, the saved error waits for that read. The non-form path keeps its "Record Changed by Another Station" text. The return values stay the same. A test should check three things: the box text gets exactly "\n\n" plus the line, an empty line leaves the text unchanged, and the form path shows the extra line only when the re-read reports `KeyedRecordNotFound`.